The ServiceRulesTest.CommandLine test runs accepted and rejected command lines through one table that has an `ok` flag. Every rejected case has to carry dummy host and port values it never uses. The loop also branches on the flag, so the two kinds of check are mixed together and hard to read. Please restructure the test so accepted and rejected inputs are listed and checked separately, with the same coverage as today. When an accepted case fails, the failure message should include the parser's error text, so the cause is visible without rerunning.

Right now the test keeps one array of structs, each holding args, ok, host and port. The loop asserts that ParseServiceOptions returns c.ok. When ok is false it checks that error is non-empty and moves to the next case. Otherwise it compares host, port and a non-empty dataDir. Seven of the ten rows are failure cases that fill host and port with "" and 0 only to satisfy the struct layout. When a good case fails, the message prints the args but not the error string, and that string is the one thing that would say why.

I'll split the table in two. Good cases keep args, host and port and assert that parsing succeeds; the message appends `error` along with the printed args. The bad cases become plain vectors of strings. For them I check that parsing returns false and that error is non-empty, and I print the args on both expectations. For the bad loop I use EXPECT_FALSE rather than ASSERT, so one unexpectedly accepted input doesn't hide the others. For the good loop I keep ASSERT_TRUE, because checking fields on a failed parse would be noise. I also fold host and port into one "host:port" comparison, so a mismatch shows the whole endpoint in one line. The dataDir check stays for the good cases.

The inputs stay exactly the same. The good cases are the empty default (127.0.0.1:8417), an explicit 0.0.0.0:80 with --data, and the `=`-joined bracketed IPv6 form with port 0. The bad cases are a missing port, port 65536, a dangling --listen, a TLS cert without its pair, a non-http webhook, zero threads, and an unknown flag. This is a test-only restructure, and ParseServiceOptions itself needs no change.